The File menu only offers New, Open, Save, Save As, restore from backup and Exit. Users cannot bring channels in from a spreadsheet, send them out to one, compare the open codeplug against another file, print it, or export it as a PDF. They want these on the File menu, captioned in both English and Chinese.

The File menu is built in frmMain::buildMenus, and each addEntry call looks up its caption by menu name in kMenuTexts. That constexpr array pairs each name with an empty slot, an English caption and a Chinese caption. Every entry that has its own caption needs a row there, in menu order. The roger-beep entry is the exception, since it takes its caption from label 10221. The array is sized at 27 now. I am adding five File entries: mnuFileImportCsv, mnuFileExportCsv, mnuFileCompare, mnuFilePrint and mnuFileExportPdf. They go after mnuFileSaveAs and before mnuFileRestore, which matches where buildMenus places them between separators. That takes the size to 32.

Because std::array is sized by hand, the declared count has to match the number of initializers exactly. Too few initializers would quietly value-initialize rows with empty names. Each caption keeps an ampersand accelerator. The Chinese captions put the letter in parentheses, as the existing File entry rows do. A test should check that every menu name passed to addEntry resolves to a row with non-empty English and Chinese text, and that no row has an empty name.